The conflict matrix page is moving from a table widget to a model/view table. Once it does, it must still offer Copy, Paste and Remove on its cells, and they must behave like the other parameter tables. Copy writes TAB-separated lines. Paste skips locked cells and reads pasted words as 0. Without this, users lose the clipboard behaviour they rely on in every other parameter table.

Today the clipboard text comes from selectedCellsText, which takes only a QTableWidget. It walks the selection rectangle, looks up each QTableWidgetItem, and emits either the item text or a field function of the item. The quoting of text values and the reading of pasted fields (clipboardField, pastedValue) sit in an anonymous namespace in the implementation, so a model-based view cannot reuse them. The new conflict matrix view has model indexes, not items.

I will add an overload of selectedCellsText that works on any QAbstractItemView. It takes a std::function from QModelIndex to text, which is why the header needs functional. The table-widget version becomes a thin wrapper around it. The new overload checks selection through the view's selection model and guards against a missing selection model. Cells with no item simply become indexes with model data, so an empty value still yields an empty field.

For ZuMoLTC builds, I move the value-to-text step into clipboardValueText over a QVariant, and export it together with pastedValue. clipboardField then calls clipboardValueText. The "1e+20" rule stays a double. Reimplementing the rules in the view would let the two tables drift apart.

The ParamHeader friendship goes. The header now emits fillColumnRequested, and the table connects it to fillColumnFromSelection. The matrix test should pin these down: copy gives "\t4\n5\t\n", a pasted word becomes 0, the diagonal takes nothing, and clear removes a value and enables Apply.